On the barcode tool's page, the "Compose" button opens a dialog for building a contact card for the QR code. Its fields are too narrow to show an ordinary e-mail address such as firstname.lastname@example.com, so the user cannot see what they typed without scrolling inside the field. The contact fields should be wide enough to show a whole typical address at once, and a test should keep them that way.

Today the contact-card dialog opened by the Compose button on the BarcodeTool page lays out its line edits at whatever width the layout hands them. That is probably the default size hint, which is tuned for short text, so a realistic e-mail address gets cut off. The cause likely sits in how the dialog builds its fields. I still need to look at the dialog code and give the e-mail field, and probably its siblings, a minimum width based on the font metrics of a representative address. A fixed pixel count would break under other fonts and DPI settings.

The dialog is modal, so the click on Compose blocks until it closes. I can't inspect it after the click returns. I'll start a QTimer first that polls QApplication::activeModalWidget(), finds the QLineEdit named "ContactEmail", sets the address, records its width and the horizontalAdvance of the address plus 8 pixels for frame and margins, and then rejects the dialog. The poll has to stop as soon as it finds the dialog so it never acts twice. The test depends on that object name, so the field must carry it, and the button must be named "Compose".

The test should pin down that the shown width is at least the needed width. It should also check that needed is above 8, so that a missing field or a dialog that never appeared fails the test instead of passing on zeros. The test needs QDialog, QLineEdit, QPushButton and QTimer includes.